The brace initializer for the message array in the SHA-NI compression routine is written without inner spaces, which does not match the project's formatting style. It should be reformatted to fit the house style so that formatter checks and reviews stay clean. Behaviour must not change.

In CompressShaNi, the msg array of four __m128i values is brace-initialized with four LoadWords calls on the offsets 0, 4, 8 and 12 of words. The braces hug the first and last elements. Elsewhere the project probably puts a space inside braced initializer lists, and an automated formatter would likely flag this line. The fix is purely cosmetic: add a space after the opening brace and before the closing brace. The element order and the offsets stay exactly the same.

I am leaving the surrounding intrinsics alone, including the shuffle with 0x1B and the _mm_set_epi32 for e. I am not restructuring the initializer into separate assignments either, because that would change the layout beyond what the style needs. Since nothing changes at runtime, no new test is warranted. The existing SHA-1 tests on the SHA-NI path should still pass unchanged. Other files may get similar spacing fixes, and those would still need a look.